Two test fixtures each carry their own copy of the drag helper. One is the surface fixture's Drag; the other is the undo tests' Drag. Both feed the mouse moves and the release through the idle handler, so they also reach a move-and-size loop that a press may start. The copies are nearly identical, and they can drift apart when one is fixed and the other is not. I want a single shared implementation that both fixtures use. Each should keep its own way of pressing, and the drag behaviour must not change.

Today SurfaceFixture::Drag builds a deque of actions. It holds one InjectMouseMove per step, with points spread evenly from From to To, then the optional WhileHeld callback, then a left-button release at To. It installs an idle handler that pops and runs the next action, presses through PressAt(From), and then loops running the next action and processing messages until the queue is empty. Last it clears the idle handler. The undo test's Drag does the same with a fixed four steps and no WhileHeld. Its press is different: it moves the mouse to From, injects the left-button press and processes messages. The idle-handler trick is what lets the moves reach a modal move-and-size loop started by a grab handle, so both copies depend on the same subtle sequence.

The duplication exists because the press differs between the fixtures, not because the stepping logic does. So I'll pull the body out into a free inline function, DragThroughIdle, next to the fixture in the surface fixture header. It takes the top-level window handle, From, To, the step count, a Press callback and an optional WhileHeld. Passing the press as a callback keeps each fixture's own press. The surface fixture hands in a lambda calling PressAt(From). The undo fixture hands in its move, press and process sequence. I'd rather not make the undo fixture inherit from SurfaceFixture: it already derives from InspectorFixture, and it only needs the drag routine, not the rest of that fixture.

The helper calls vel::platform::Application()->ProcessMessages() directly, since it is not a member and can't use the fixture's ProcessMessages. That should be equivalent, though it's worth checking that the fixture's wrapper does nothing more. The RunNext lambda captures the deque by reference. That's fine, because the idle handler is cleared before the function returns, so no dangling reference outlives the call. WhileHeld defaults to nullptr and is only queued when set, which matches both callers. The interpolation uses integer division exactly as before, so the intermediate points don't change.

Other edits follow from this. The undo test file drops its deque include and includes the surface fixture header to get the helper. Its Drag comment gets shorter, and the surface fixture's comment points to DragThroughIdle. The surface fixture header still has to include the deque and functional headers. Some unrelated unused includes in platform headers can be trimmed at the same time.

No new test is needed, since the existing drag-based tests exercise the helper. What they must keep pinning down is that drags on the surface and grab-handle resizes in the undo tests still end at the same positions and sizes. They should also still record the same undo steps, especially drags that go through the move-and-size loop, where the idle feeding matters.